When the system will not create as many threads as the correlation routine asks for, `std::thread` construction throws `std::system_error` and the whole analysis aborts. It should carry on with however many workers it managed to start. Fewer threads should only make it slower.

In `correlate`, I reserve `nthreads - 1` workers and start each one with `workers.emplace_back(work)`. Then the calling thread runs `work()` itself and joins the others. If the OS refuses to create a thread, the `std::thread` constructor throws `std::system_error`, and nothing catches it. Worse, any threads already started are still joinable when the vector is destroyed during unwinding, which probably ends in `std::terminate`. The lags are handed out one chunk at a time from a shared counter, so the work does not depend on how many workers exist. Even the calling thread alone can finish every lag.

So I wrap each `emplace_back` in a try and catch `std::system_error`. When creation fails I break out of the loop and stop trying, since more attempts would likely fail the same way. The calling thread still runs `work()` and joins only the workers that actually started. I also add `<system_error>`. A test should force thread creation to fail, at the first worker or partway through. It should check that the sums match a single-threaded run and that no exception escapes.